This file's includes still point at the old header locations: form1 under the app folder, defaulttexts under files, and the controls under runtime. Those headers now live elsewhere, so the file no longer compiles. Point its includes at the current locations so the build works again.

Right now the file pulls in form1 from "app/", defaulttexts from "files/", and the label, picturebox and labellines controls from "runtime/controls/". The headers seem to have been reorganised. form1 now sits under "show/", defaulttexts under "stage/", and the controls in a top-level "controls/" folder. With the old paths the preprocessor probably cannot find them. I am only updating the paths. I am not adding forwarding headers at the old spots, because shims would leave two names for each header and let stale includes live on. Note that runtime/codepage.h stays where it is, so not everything under runtime moved.

Other files that include these headers probably need the same edits. I should search the project for each old path. The build system's include directories and source lists need a look too, in case they name the old folders. There is no behaviour change here, so no new test is needed. The check is that this file and its tests build and pass as before.